The viewer window has no owner for the Record tab, the export of a stopped recording, or the Export button. The TCP "set recording file name" command only changes the name box. It never updates the name the recording will actually use. Recording and export need a single home tied to the window. They must also hear when the headset model or sensor labels change, so exports stay consistent.

Today TViewer owns the writer thread, the binary recorder and the TCP handler through unique_ptrs, and exposes each through an accessor. Nothing owns the Record tab or the export. TViewerTcp::SetRecordingFileName just writes the base name into RecFlNameEdit. I want a ViewerRecording object, held as recording_ and reachable through Recording(). It is created in FormCreate right after the recorder, because it probably needs the recorder and writer. The header only needs a forward declaration. The timers will then drive it: EnableControls at start-up, HousekeepingTick from the comms timer for writer errors, export and closing, and DisplayTick from the display timer.

A callback member fits better than having ViewerRecording reach into the model-apply code. That is why I add OnModelApplied(int) next to OnDrawPlot, following the existing std::function hooks. Both ApplyHeadsetModel and ApplyCalibrationModel fire it, so calibrated labels reach the export too. While I'm in there, the "Vref" label goes one slot further, clamped at 26, so the reference position keeps its own label. Tests should check that a TCP file-name command lands in the current recording folder, and that the callback fires on both apply paths.